Scanning disc images for start codes is slow. The pattern search crawls through the long zero-filled stretches such images contain, such as margins and pregaps, a few bytes at a time. Those regions should be passed over much faster, and the search must still return exactly the same results as before.

FindPattern now runs a Boyer–Moore style search with bad-character and good-suffix shift tables. Inside a long zero run the bad-character shift for a zero byte is small, because the start codes contain zeros. So the search advances only a few bytes per step across margins and pregaps. The start codes end in a byte that rarely occurs in those runs. If I take the last non-zero byte of the pattern as an anchor, memchr can jump straight to each candidate, and a memcmp of the full pattern at the anchor minus k confirms it. I prefer this to tuning the shift tables, because memchr is vectorised and the tables cannot beat it on zeros.

The bounds need care. The last anchor position is buffer + (bufferLength − m) + k, so the memchr length is last − p + 1. After a failed memcmp, p advances by one. If the pattern is all zeros, or ends in zeros, there may be no anchor or the anchor sits earlier. When there is none, the existing Boyer–Moore path still runs. The randomized test against a naive search should therefore also use 0/1 alphabets and all-zero patterns, so that both paths are exercised.